When Resolume restarts, every parameter comes back under a new id. The app today keeps the routes, last values, echo bookkeeping and subscription marks it holds for the old ids, so stale state builds up. Parameters found under new ids should take the place of their old ids and drop everything kept for them. Live tests need to be able to drive this.

The live test fixture builds its app state through init_app_state with the app and the executors only, so a test cannot hand it any AppStateOptions. The restart tests I plan need that. They will renumber the composition's parameters with renumber_parameters, reconnect, and then compare registry_ids before and after. Some of them will probably need the app configured differently from the defaults. So LiveAppFixture takes an AppStateOptions next to its layers and moves it through to init_app_state. The header gives it a default of {}, which means every existing test that uses the fixture builds exactly as before. Adding a separate constructor would be the other route, but a defaulted parameter keeps a single path.

The tests should pin down a few things. After a renumbering, the old ids are gone from routes, known_values, echoes and the subscribed marks. The exception is the echo ledger: it keeps a parameter that still has writes of the current session awaiting their echo. The new ids carry the routes. A route that another parameter has since taken over must not be erased.